When the CLI upgrades itself, it unpacks the whole downloaded release archive into the target folder. That includes docs, empty folders and anything else the archive carries, even though the upgrade only ever uses the program binary. All of that is written to disk for no purpose, and there are more places for an odd entry to land. The upgrade step should write only the program from the archive and leave everything else unwritten, for both tar.gz and zip. It should still refuse hostile entries and links and still report a corrupt archive as an error.

Today the upgrade path calls extractArchive(archive, target), which writes every entry. Directories are created, regular files are written with mode 0644 after path normalisation, so "docs/a/../README" ends up as target/docs/README. The test BothFormatsUnpackFilesAndFolders checks exactly that. findBinaryInDir then searches the tree for the lvc binary. The only thing the upgrade wants is bin/lvc, so the rest of the extraction is wasted writing. It also gives a crafted archive more to play with than it needs.

I plan to replace the function with extractProgram, which keeps only the program entry and skips everything else. Filtering after a full extraction would be the obvious alternative. I'm not doing that because it still writes the unwanted entries first. Keeping the function and its signature but narrowing what it writes lets the callers stay simple: the test fixture's unpack helper, the corrupt-archive test and the fuzz harness only need to call the new name. The upgrade code that calls it also has to be renamed, and I still need to look at it. The fuzz harness checks for nothing outside the work folder and only files and directories in dest, and both checks still make sense with the narrower output.

The edge cases are these. An entry under a directory that is a pre-existing symlink must still be refused and must not follow the link. I'll rename that test's entry from "evil/x" to "evil/lvc" so it is a candidate the extractor actually tries to write, rather than one it skips, which would pass trivially. Hostile names should still refuse the whole archive. Explicit directory entries like "./bin/" and "./empty/" should not produce folders on their own, so "empty" must not appear. The program's parent directories are still needed, because bin/lvc still lands at target/bin/lvc.

The main test becomes BothFormatsUnpackOnlyTheProgram and runs for both TarGz and Zip. It adds an empty directory entry and asserts that bin/lvc has the right content and mode 0644, that neither target/docs nor target/empty exists, and that findBinaryInDir still finds target/bin/lvc. The corrupt-archive test keeps expecting an error.